Reading a compressed archive body with the ISA-L inflate engine only behaves like zlib because the reader compensates for it. When ISA-L finishes a stream, bytes it read ahead of its position sit in a side buffer that the reader must fetch and splice back. When ISA-L hits damaged or cut-off data, the reader must notice and re-decode from the start with zlib. Any other user of an engine has to repeat this. Each engine should honour zlib's contract on its own: after the end, the input stands just past the deflate data. On damage or a cut, exactly the bytes zlib would give come out.

Today `IsalInflater` leaves two jobs to its caller. At the end of the final block, `keepTail` copies the whole bytes still in ISA-L's 64-bit bit buffer into `tail_`, and the reader fetches them through `tail()` to put them before `io.nextIn`. When `isal_inflate` fails, or the avail counts come back larger than what went in, the engine returns `kDamaged`. Its io is then useless, so the reader checks `isReference` and hands the stream to zlib to decode again. The reader also handles the zlib wrapper bytes itself. All of this is engine-specific logic living outside the engines.

I want an engine that needs none of it. For the read-ahead bytes, the simplest fit with zlib's behaviour is to put them back into the input in place. `putBackReadAhead` moves `io.nextIn` back by the byte count, grows `availIn` to match, and writes the bytes there. The bits below the byte boundary (`bits % 8`) are padding and are dropped. If `read_in_length` is not positive, it does nothing. ISA-L 2.30 offers no call that returns these bytes, so I read them from the public fields `read_in` and `read_in_length`. Because of the 64-bit buffer, the count fits within `kMaxInflateTail`.

Writing in front of `nextIn` makes the input span writable. `InflateSpans::nextIn` stops being const, and the `const_cast` before the call into ISA-L goes away. The caller promises `kMaxInflateTail` bytes of room in front of every input piece. The reader already starts its pieces at `input_ + kMaxInflateTail`, and `refill` now fills the io it is given. The bytes overwritten in front are ones the engine has already consumed or the room kept in front of the piece, so nothing is lost, even when the end falls right after a refill.

For damage I would rather not keep the reference check in the reader. I wrap ISA-L in a hand-over inflater that zlib takes over from. To start again from the first deflate byte it needs the input source, so `newIsalInflater` takes an input object able to refill, restart and report whether it is used up. The reader provides that and builds the engine through a factory given a reference to itself. `isReference` and `tail()` disappear from the interface. The comment on failure now points at the hand-over instead of at the reader. Call sites of `newIsalInflater` and anything that called `tail()` or `isReference` need updating.

Tests should run on a build with ISA-L. Compressed data followed by other bytes must leave `nextIn` exactly where zlib leaves it. That should hold with differing amounts of read-ahead, including zero, and when the end lands at a piece boundary. Damaged streams and truncated streams must deliver byte-for-byte what zlib delivers before reporting `kDamaged`.